The bulk email window gives too little guidance. When the form is incomplete, it shows "SMTP 계정을 입력하세요." without saying which field is missing. The session list has English headers. Nothing shows how far a send has got. A send opens as many as 20 connections to the server at once. A refused password produces no clear Korean explanation. The stop summary does not say what "성공" and "미발송" mean. The window should name each missing field, have Korean headers, show progress, and start with a smaller number of sessions (configurable). A refused login should end the run at once, leave every mail unsent, and show the server's reply.

Today, with server and user filled in but no password, the form answers "SMTP 계정을 입력하세요.". The row that holds host, port and security is labelled "SMTP 계정". So one word covers the server, the account and the password. I want each empty field to produce its own message: "SMTP 서버를 입력하세요.", "SMTP 아이디를 입력하세요." and "SMTP 패스워드를 입력하세요.", checked in that order. The row label becomes "SMTP 서버" so the message and the label agree. The test starts from an empty form and clicks 발송 after each field is filled, so the order is pinned as well as the wording.

The current run test expects the peer to see 20 connections open at once. That is a lot to throw at a small mail host, and it is likely to get the shop throttled. I would rather read a session count from the SMTP settings, defaulting to 5 and clamped to between 1 and 20. I considered keeping the fixed 20 and only lowering it in the test. That would hide the real problem, so the count should come from settings. The test should read the number from the sender, through `maxOpenConnections()`, rather than from the peer's high-water mark. That way it checks what the sender decided to open, not a side effect of timing. The held-session test drops from 20 held to 5, and the busy rows in lvSessions drop to 5 to match.

For progress, a bar and a label sit under the recipient lists. They refresh when a mail is sent, when a mail fails and when a retry is scheduled. After the 25-recipient run, the bar should stand at 25. The label should start with "보냄 23 / 전체 25, 실패 2". The label may also carry retry and wait details, so the test only fixes its prefix. The session list headers become "주소", "상태", "재시도" and "경과(초)". The placeholder "nil" becomes "-". Writing to the log on every protocol line could flood the UI with many sessions, so log lines are probably best batched and flushed on a short timer.

The stop summary keeps its existing opening and counts. It gains the sentence "성공은 서버가 받은 메일, 미발송은 서버에 넘기기 전에 멈춘 메일입니다.". This matters because a stopped run still shows 3 delivered and 22 unsent, and people need to know that unsent mail never reached the server.

A wrong password is the case I most want to pin down. With several sessions, each one would probably log in, be refused, and mark its recipients failed. That wastes attempts and may lock the account. Instead, the first 535 reply should end the whole run. No mail should count as failed, and all 8 recipients should stay in lbUnsent. The message should start with "메일 계정 로그인이 거부되었습니다. SMTP 아이디와 패스워드를 확인하세요. - 서버 응답: 535 5.7.8 bad credentials", followed by "메일 발송을 멈췄습니다." and the counts "성공 0건, 실패 0건, 미발송 8건".

The new test counts the peer sessions that sent a password and expects exactly one. That is the real guarantee: other sessions must not be started, or must not reach AUTH, once one login is refused. The sender needs a way to tell an authentication refusal apart from an ordinary per-recipient failure, and the form has to word it. The settings load and save need the new Sessions key. The test also waits for 발송 to become enabled again, which pins down that the run actually ends.